When the server runs a testplay session, the lobby's listening socket stays in the network's socket set. If someone connects during the session, that pending connection keeps every server poll reporting "ready", so the poll never waits and the view's loop spins, burning CPU for as long as the stranger sits there. The server's polls should wake only when one of the session's own clients has something to read. A stranger should simply wait at the listening socket until the lobby returns, without disturbing the session or getting dropped.

Today server_step polls network->socket_set with SDLNet_CheckSockets and poll_wait as the timeout. The lobby adds its listening socket to that same set and leaves it there when the session starts. A stranger's connect makes the listener readable, and because the session never accepts that connection, the listener stays readable. Every poll then returns at once instead of waiting, and the loop around it spins.

I could take the listener out of the network's set when the session starts and put it back afterwards, but the lobby owns that set, and it still needs a look whether anything else depends on its contents. So I'd rather the InputSynchronizer keep its own set, client_set, on the server. In the constructor it gets a socket set sized for the clients (at least one slot) and adds the socket of every client slot. server_step polls that set, and falls back to the network's set if allocating client_set failed. This leaves the listener alone, and the stranger stays queued for the lobby.

The sets have to stay in step. drop_client already removes the socket from network->socket_set, and now it must also remove it from client_set before the socket is reset, or the set holds a dead socket. A client that ends its session normally keeps its socket, so it stays in the set, which is right. For tests I'll count poll_wakeups: each time the poll reports something ready, the counter goes up, so a test can tell a wakeup from a timeout.

The test opens a listener on a free port, and a setup hook adds it to the server's socket_set, just as the lobby does. It then connects a stranger and checks, through a separate set, that the listener is readable. Then it plays 20 steps. Those steps must make progress and wake the server's polls. After that, 50 more server network_steps with no client input must leave poll_wakeups unchanged. The listener must still be readable at the end, which shows the stranger waits untouched for the lobby. The test also needs <unistd.h> for getpid, which spreads the port choice across runs.